When a new game is set up from the title screen, the game is not paused, and the markers from the start screen are kept. Because of this, cancelling a load later in that game can end it and drop the player back at the start screen. Opening the new-game set-up should pause the game and leave no start-screen marks behind.

Today the before_open hook of kNewGameScreenEntry only calls StopOpponentTurns. Anything left from the start screen stays set on g_pGameState, namely start_marker and start_screen_marker. LoadGameResult checks start_screen_marker when a load is cancelled and calls EndGameToStart if it is nonzero. So a game begun through the set-up still counts as a start-screen game, and a cancelled load ends it. I plan to set paused to 1 and clear both markers in the hook before stopping opponent turns. That keeps the fix with this one entry point and leaves the load path's meaning alone. Separately, LoadGameResult should also clear start_screen_marker before calling EndGameToStart, so the mark is used up once.

A test should open the new-game set-up with paused at 0 and both markers at 1, then expect (1, 0, 0). It should also check that the tutorial and career openings keep their own steps, so the change stays limited to the set-up.